Fixed-size text fields (the go-to target, timecode and status strings) are filled in inconsistent ways. Some copy a byte count taken from the zero-timecode constant, not from the destination field. Every such copy should respect the field's own size and always end terminated.

Right now `Goto` formats the clamped timecode into a local `text` buffer, then memcpys `sizeof kZeroTimecodeText` bytes into `controller->gotoTargetText`. `OpenDeviceControl` does the same with the constant itself. Both only work while the destination is at least that large and the source is terminated within that length. Nothing ties those sizes together, so a change to the timecode format or to a field would go unnoticed. Meanwhile the controller and the port each have their own local `SetText`, one built on strncpy plus forced termination and one on snprintf. These are duplicate helpers with slightly different behaviour.

I'll put one array-reference template in a shared header, so the bound comes from the destination type, and use it in `Goto`, `OpenDeviceControl`, `ResetDisplayTexts` and the port constructor. I'm not promoting either existing `SetText`, because the header gives all four callers one definition. A pointer destination won't compile, which is what I want. A test should pin down that an overlong source is truncated to the field size and terminated, that `gotoTargetText` equals the formatted target after `Goto`, and that a negative timecode still yields zero.